When an account's stored check interval is not one of the six usual rows (5 to 30 minutes in steps of 5), the account form shows the nearest row instead. Saving the form unchanged then silently overwrites the interval with that row's value. The form should show the stored interval as it is and keep it on save. It should change only when the user picks another row.

Today `PrefChoices::IntervalRow` rounds the stored minutes to the nearest multiple of five and clamps the result to the six rows. `IntervalFromRow` turns the row back into `(row + 1) * 5`. So values like 1, 7, 45 or 1440 come back as 5, 5, 30 and 30. A negative value maps to row -1, and -1 saves as 0. The form loses data just by being opened and saved.

I'll give the form a list of choices per account. That list is the usual six, plus the stored value inserted in sorted position when it is nonzero and not already among them. Row and value are then looked up in that list. An interval of 0 still means no row, and saving with no row still stores 0.

The combo box has to carry the minutes as item data so the window can rebuild the rows per account and read them back. The test should check, for odd values including a negative one, that there are seven choices, that the stored value round-trips unchanged, and that picking the 10-minute row saves 10.